Two kinds of control look wrong when painted. A list box with more rows than fit shows no scroll bar. Nothing tells the user there are more rows, and there is nothing to click to scroll. A web browser panel shows only a bordered box with the page title above its address, never the page itself. I want overflowing list boxes to show a standard vertical scroll bar along the right edge, with an arrow at each end and a thumb that reflects the scroll position. I want the browser panel to show the loaded page, and plain white until a page exists.

Today `paintList` fills the whole box with `BackColor` and draws rows of `lineHeight` each, with the selected row highlighted in white text. It uses the full box width and sets no clip, so there is no room for a scroll bar and nothing stops row text from running anywhere. `paintBrowser` draws a white rectangle with a gray border, the bold title if there is one, and then `LocationURL()` wrapped anywhere. That was all the browser control knew: where it was sent and the title of what loaded.

The model now has what the painter was missing. `ListBox` has `hasScrollBar()` (more rows than `visibleRows()`), `ScrollBarWidth`, `arrowHeight()` and `thumb()`. `WebBrowser` holds a `WebPage` through `page()`, which is null while unbound. I want painting to read the scroll bar geometry from `thumb()` and `arrowHeight()` rather than compute it locally. `pressScrollBar` uses the same numbers for hit testing, and keeping one source means a click on the drawn thumb or arrow always lands where the model thinks it is.

For the list, I narrow the text rectangle by `ScrollBarWidth` when a bar is needed and paint the bar in the strip to its right. I then draw the rows under a clip to the narrowed rectangle. I use `IntersectClip` so any clip the caller already set still applies, and I wrap it in `save`/`restore` so the clip does not leak into the next control. The background fill still covers the whole box first. Each arrow is a light button with a border and a filled triangle pointing up or down. I reset the brush afterwards so later outline drawing is not filled. The thumb is a gray block inset by one pixel on each side, so its border stays inside the track.

For the browser, when `page()` is null I fill white and stop. Otherwise I translate the painter to the control's top-left and let the page draw itself at the control's size, restoring the painter afterwards. I considered keeping the title-and-address box as a fallback, but once a page exists it is the content, and a box with a URL inside a real page view would just be noise. The border goes too.

Edge cases. On a very short list box, `arrowHeight()` is the lesser of `ScrollBarWidth` and half the height, so the two arrows never overlap. In `thumb()` the length is at least 8 but never more than the track. When `lastTopIndex()` is 0, the thumb sits right under the top arrow. An empty list or one that fits has no bar and keeps the full width. The clamp of `topIndex` now stops at the first row of the last full page, so the thumb reaches the bottom exactly at `lastTopIndex()`. Something elsewhere probably still has to route presses on the bar to `pressScrollBar` and keys to `navigateKey`, and has to call `bind` on browsers. That needs a look.

A test should cover four things:
- A list with more rows than fit draws the bar in the rightmost `ScrollBarWidth` pixels, with the thumb at the top of the track at index 0 and at the bottom at `lastTopIndex()`.
- Long row text does not paint over the bar.
- A list that fits draws no bar.
- A browser with no page paints solid white, and a bound one paints what its page draws, offset to the control's position.